The knowledge test WisGetriebe is not yet one of the built-in families, so the program cannot start it the way it starts the other tests. It should be registered alongside ABQ through KRe and take its identity from its test table row. The registration test should still pass for all families. It also has to allow for the fact that a knowledge test's settings section and run window name do not follow the pattern the other families share.

The family registration test walks every registered module. For each one it checks code, windowNumber and helpPage against the test table row. It also requires that settingsTable().section() equals the code and that RunWindowName(windowNumber) is "frm" plus the code. Last, it checks that familyTable() maps the fixedId back to the module. At the end it compares the collected ids to a fixed set of twenty-one families, ending with KRe. Once the zr module joins the built-in list, that set needs test_ids::WisGetriebe or the test fails.

The two naming checks don't hold for a knowledge test. Per the comment I'm adding, it has its own settings section and no drawn Pause or Exit. So I can't expect its section to equal its code or its run window name to be frm plus its code. I'll gate just those two expectations on !module->knowledgeRoad(). The row identity checks and the familyTable round trip still apply to every module, including WisGetriebe. I'd rather not drop the naming checks altogether, because for the ordinary families they still catch mismatches. Exempting WisGetriebe by its id would also work, but it wouldn't cover any later knowledge test.

Elsewhere, zrModule goes into builtInFamilies, and the road conformance tests get a separate KnowledgeAdapter table. That table is needed because a knowledge test opens its run window under the settings dialog, and its run ends through cmdBeenden and cmdAuswertungOK. I should check that knowledgeRoad() exists on the module base and returns true for zr. The following test, about run window numbers naming their windows, probably needs a look as well.